The drive row reports a bug whenever it receives an operation code it has no routine for. The view hands every code to every row, so codes meant for other row kinds wrongly raise bug reports. Only codes that no row kind knows should be reported.

Today the opcode namespace is just a list of named integer constants, from QuickFormat through Cancel. CDiskviewHdd::Run tries RunOwnCode and then RunSharedCode. If neither handles the code, it calls ReportBug with "operation code without a routine". The view broadcasts every code to every row, so a partition-only code that reaches the drive row trips that report even though nothing went wrong. The real fault is a code no one defines. I want a single place that says whether a code is one of the named ones. That place belongs beside the constants in the opcode namespace, so a new code added there is not forgotten.

I'm using a static array and a linear scan rather than a range check on the numbers. The values need not be contiguous, and a range check would quietly accept gaps. The scan costs nothing here. Run then reports only codes that are unhandled and also not named, and the message becomes "unknown operation code". The other row kinds probably have the same pattern and still need a look. A test should send a named code the drive row does not handle, such as a partition-only one, and expect no bug report. It should also send an unnamed integer and expect exactly one report.